Burning to rewritable media that are written in place does not work as users expect. DVD+RW, BD-RE, DVD-RAM and restricted-overwrite DVD-RW are treated like CD-RW. Erase Media does not clear what an earlier burn left on them. A new burn can land where it will not be seen. A recorder may also be asked to close a disc it can no longer close. Erase and write should do the right thing on every medium type, and a failed write should explain the drive's reason in plain words.

Right now the header describes Blank only as erasing a rewritable medium, with `fast` choosing a minimal blank. TrackAtOnceFromTree takes an unnamed `reserved1` that is always 0, and CloseSession is described as closing the session written last. That model fits CD-RW and sequential DVD-RW. It does not fit overwritable media. Libburn reports those as blank whatever they hold, and writing them starts from sector 0 over the old data. The write also never learns whether the caller means to finalize. A real recorder has to close the disc during the write, so finalizing afterwards comes too late.

I'll turn the ninth argument into `lastSession`, so nothing new has to be threaded through. The implementation stores it on the recorder before `writeTree`, and the libburn side passes `!lastSession` for multi-session. I considered adding a separate entry point, but repurposing the fixed slot keeps callers' arity unchanged. The Blank comment has to spell out the new meaning for each medium. CD-RW and sequential DVD-RW are blanked. Overwritable media are formatted if unformatted, or their leading volume is overwritten, so the next write starts at sector 0. CloseSession becomes "finalize"; for a real recorder it is mostly already done. A DVD-RW blanked fast only accepts a closing write, which is worth documenting.

Edge cases include an overwritable disc that already holds a volume and gets written without an erase. The recorder should refuse and point to Erase Media. Test-write must no longer be offered for overwrite-mode DVD-RW. Tests should cover a burn on each medium, erase and burn on each rewritable, refusal on DVD+RW and BD-RE holding data, and a write error or removed disc reporting the reason with its sense codes.